When the edit control holds one long word on a line that does not wrap, with no blanks, tabs or line breaks, the layout has no place to cut it into pieces. Every typed character then re-lays out the whole line, and typing gets slower as the word grows. Long unwrapped words should be laid out in pieces like other text, and the result must look exactly as if the whole text were laid out at once.

The piece cutter looks for a cut only through cut_at: after a line break, after a blank that ends a run, or right after tabs on tab-stopped lines. An unwrapped line made of letters alone offers none of these, so it stays one piece of any length. A cut between two letters is only sound when the font draws the pair as it draws each letter alone. That rules out kerning pairs such as "AV" and "To" and ligatures such as "fi". I want to test each pair with a small QTextLayout and compare the second glyph's offset with the first letter's advance. I also skip scripts from U+0590 up, where shaping joins letters or changes direction. Such a cut should only be taken when no regular cut comes within a piece's length, and the merge of a change into the piece before it must respect it too. The benchmark gets a non-wrapped long-word case as well.

The piecewise layout test gets a case with the long word set to autohscroll, ending in "wellfieldAVATARTo". The random edits include "AV", "fi" and tabs. The test should pin down that the pieces, however they are cut, give the same layout as laying out the whole text at once.